The payout table stops at 2001 entries, and a real day can need far more. Three meetings in which every race pays on every combination come to 3 × 12 × 263 = 9468 entries. Today such a day fails part-way with failure 9: the results reader shows "getkekka  9" and the payout reader shows "getUH  9". Races after that point stay unsettled, and the bets on them go unpaid.

The table should hold a full day of three meetings at their largest. Failure 9 should stay, but only for input no real programme produces.

The bound is kMaxPayoutEntries, and today it is 2001. The table tests state this directly. One test adds that many entries through AddPayoutEntry, checks the count is 2001, and expects the next entry to throw RunError 9. Another builds races from a RaceResult with five scratched horses and all eight bracket refunds, 245 entries each. The ninth such race crosses 2001, which gives "getkekka  9", race 8 at status 5 and race 9 at status 0. The payout reader has a matching case with UH- records that overflows in the second meeting. None of these inputs is unusual, so 2001 is simply too small for an ordinary busy day.

One option is to let the table grow without any limit. I would rather keep a fixed bound and set it to the real maximum: three meetings × 12 races × 263 entries per race, which is 9468. The rest of the code already treats the table as bounded and reports failure 9 when it is full. That path stays in place, and it now means "this input cannot come from a real day" instead of "this was a busy Sunday." The parser test will need a constructed programme to reach the limit: one venue named three times, so the first two rows read results, the third row's missing result file reopens the race, and the UH- and KH- records are read twice. By that arithmetic race 10 crosses 9468, so the expectations become status 3 for race 9 and status 2 for race 10, with the count pinned at kMaxPayoutEntries.

The new table test should load a realistic full day and avoid calling AddPayoutEntry in a loop. It uses three meetings: two fed from result files (FullResult for every race) and the third from full payout files. It should show no failure titles, a PayoutCount of exactly 9468, kMaxPayoutEntries equal to 9468, and race 12 at status 5 for venues 5, 6 and 9. It also needs bets on the payout-file meeting, a win and a wide, whose settled records come out as expected. That shows the last entries are actually used and not just counted. After that, one more AddPayoutEntry must throw RunError with number 9 and leave the count at 9468.

The old overflow-by-result-files test no longer fits, because no real result-file day can pass 9468. Its coverage moves into the full-day test, plus the parser-side case.

The SJIS helpers now live under platform rather than readers, so these tests include "platform/sjis.h". I still need to check every other include of the old path; the state JSON tool, which uses U16ToUtf8, already includes "platform/sjis.h". Memory for 9468 entries is probably fine, but I should check whether AppState sizes the table statically, and that nothing else hard-codes 2001.